The whole-array pass tests, which compare the one-pass and threaded evaluation of integer and float tables, forward and inverse, against a plain search, only ever run on whatever kernel target is picked at load. That is the best instruction set the machine supports. Runs of keys inside a segment now go through per-target run kernels, and every target is supposed to give the scalar schemes' exact bits. On a machine with AVX-512, though, the AVX2 and scalar paths go untested here. These tests should cover each pass on every target the processor can run.

Right now WholeArrayPasses is a TestWithParam over Pass alone. Its instances are OnePass and Threads, and each one calls check_tables with salts 700 through 703 for the integer and float, forward and inverse cases. Nothing picks the kernel target. Whatever rust::kernels::active() chose at load is what runs. A disagreement between targets would only turn up on a machine whose best target happens to be the wrong one.

The kernels header already has the hooks I need. It has compiled(), supported(target), active(), force(target) and name(target). I'll make the parameter a tuple of Pass and Target and build it with testing::Combine. The pass values stay as they are, and the targets come from ValuesIn(kernel_targets::supported()). That helper lives in a shared test header, targets.hpp, which I include along with <tuple>. I'd rather use that shared list than filter compiled() inline, so the other suites that get the same sweep, such as the reference comparison test, probably enumerate targets the same way. The test bodies change only in reading the pass through a small pass() accessor.

Switching the target has to happen in a fixture. SetUp calls force with the tuple's second element. The fixture remembers active() in a const member when it is constructed, and TearDown forces that target back. Otherwise a later suite in the same binary would quietly keep running on, say, scalar. Because force acts on every thread, the Threads pass should see the forced target in its worker threads too. The header notes force is not for concurrent use with evaluations. That's fine here, since it runs in SetUp and TearDown, outside check_tables. Scalar is always compiled and presumably always supported, so the suite never ends up empty.

Test names need to stay unique and readable, so each name joins the pass and the target, as in "OnePass_" plus name(target). That way a failure names both the pass and the kernel it ran on. With this in place, a test should show that every supported target matches the plain search for both passes and all four table kinds. That is the same condition as before, only checked on every target instead of one.